Host extraction in the HTTP layer uses its own URL parsing, separate from the address splitting the offer code already relies on. The two can disagree about what a URL's host is. The HTTP code should use the same shared URL handling so every part of the program reads hosts the same way.

Right now hostOf builds a CURLU handle and sets the whole URL on it. It then reads the host part, copies it into a std::string, frees the curl string and cleans up the handle. If either curl call fails, it returns an empty string. Meanwhile the offer code splits addresses with its own helper in offer/address.h. So there are two parsers, and they may disagree on edge cases such as missing schemes, ports, userinfo or bracketed IPv6 hosts.

I'm moving that address helper into core as core/url.h so core/http can depend on it without reaching up into offer. Then I'm re-pointing the offer includes at the new header. hostOf reduces to calling splitAddress and returning its host, or an empty string when it yields nothing, which keeps the existing empty-on-failure contract. I still need to check whether splitAddress lowercases the host or keeps the port, and whether its IPv6 handling matches curl's. Tests should pin the host for plain, ported, credentialed and IPv6 URLs, and the empty result for unparsable input.